Tests can run registered work in a child copy of the test binary, but today the only way is a blocking call that waits for the child to finish and gives back its result. A test cannot start the child and then kill it partway through, for example to simulate a crash mid-stamping and check what remains afterwards. It also cannot pass the child extra environment variables. We need a way to start such a child without waiting, optionally with added environment, and still read its result once it finishes.

Right now correEnProcesoPropio does everything in one go. It builds the environment with the work's name and the base64 input, forwards stderr, and starts this same binary. It then blocks in waitForFinished with a 120000 ms limit, rejects a non-normal exit or a nonzero code, and pulls the base64 payload after the last kMarca in stdout. Because the QProcess lives on the stack and is waited on inside, a caller never gets hold of it, so it can neither kill the child nor choose when to wait.

I'll split this in two. arrancaProcesoPropio sets up the environment, adds each key/value from a caller-supplied QMap on top of the system environment, starts the process, and returns it as a unique_ptr so the caller owns it. leeProcesoPropio takes a process that has already finished, checks the exit status and code, and extracts the marked output. correEnProcesoPropio then just chains the two, with the same 120000 ms wait in between, so existing callers behave as before. I'm not adding a kill helper: once the caller owns the QProcess it can call kill() or waitForFinished itself. The map defaults to empty in the header.

There are a few edge cases. A killed child ends with a non-normal exit status, so leeProcesoPropio gives back nullopt, which is what a test would expect. Extra entries are inserted after the name and input variables, so a caller could overwrite those; I'll leave that to the caller. The header now needs the QMap, QProcess, QString and memory includes. Tests should pin down that the blocking path still returns the payload, and that a started-then-killed child reads as nullopt.